A saver started by an X11 screen saver daemon with a window number draws into the daemon's window. It does not notice when the daemon destroys that window on unblank. With some GL drivers it can also hang for good while presenting into the destroyed window, so a SIGTERM or SIGINT from the hack's parent never completes the shutdown. The saver process then lingers forever. Wanted: the run ends when the daemon's window goes away. A stop signal should always end the process within a few seconds, exiting with the signal's status.

Today PollX11 returns early unless the window is a preview child, so in full-screen mode with a target_window from the daemon nothing watches that window. CreateSaverWindow only checks that the target exists. The stop handler just stores the signal number in g_stop_signal and leaves the main loop to act on it. If the GL driver blocks inside a swap into a window another program has just destroyed, the loop never gets back to read that flag.

I'll handle it in two parts. First, after confirming the target exists, I ask the X11 layer to select StructureNotify on the foreign window and treat it like the preview's parent, so Poll reports destroyed. PollX11 must also run when target_window is non-zero, not only for children. Second, because the destroy event can't help once a present is already stuck, the stop handler needs a backstop. On the first stop signal it arms alarm with a five-second grace. A SIGALRM handler then calls _exit with 128 plus the stored signal, which matches the usual exit status for a signal. Only alarm and _exit get called from the handlers, and I believe both are async-signal-safe. Calling _exit directly from the stop handler would skip the orderly shutdown that usually works. Using exchange means a second SIGTERM doesn't push the deadline back.

Edge cases: with -root there is no foreign window to watch, only the timeout. The SIGALRM handler reuses the same sigaction struct, so its flags carry over. Tests should pin down that a destroyed target window ends the run. They should also check that a process blocked after SIGTERM exits within the grace period with status 128 plus the signal. A repeated signal must not restart the timer.